Every window benchmark program repeats the same start-up and tear-down in its own main: offscreen platform, German locale, a temporary folder for settings, running the benchmarks, deleting the main window. The copies have already drifted apart, for example in which folders are set and whether message boxes are silenced. I want that sequence to exist once, so the benchmarks start in the same way and each main keeps only what is special to it.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the German locale, and points the settings at a QTemporaryDir. It then creates frmMain as Hauptfenster at 1280×880, shows it, processes events, runs Google Benchmark, deletes the window and returns 0. The other window benchmarks copy almost the same sequence but differ in small ways. Both also set the program folder. Another installs a message hook that answers OK, because a message box would otherwise wait while offscreen. This one does neither, so it is probably only consistent by chance.

I am moving the common part into one shared header and passing each program's own setup as a callback. The callback gets the temporary directory, because one program keeps a pointer to it. Here the callback only builds, sizes and shows the main window and processes events. Since the QApplication now lives inside the helper, I call QApplication::processEvents statically. The helper has to call the callback before the benchmarks start and still delete Hauptfenster afterwards. I still need to check that using its folder layout for the settings is fine for this program. The check that matters is that these benchmarks still build and run against a visible main window.